Deciding which zone is "the water zone" of a version-2 package happens inline in the layer tree, and other readers need the same answer along with that zone's flow field. The rule should live on the manifest itself, so every consumer agrees on which zone is chosen and how its flow data is looked up.

Right now V2LayerTree::buildZones calls V2Validation::waterZones on build.v2->zones and takes the first entry's "id", falling back to "" when none exists. That is the only reason this file includes the validation header. Any other code that needs the water zone's flow field would have to repeat this lookup and might pick a different zone or treat a missing id differently. So I am giving ManifestV2 a waterZone() that returns the first water-mode zone or a null SceneNode, and a waterFlowData() that looks up zoneFlowData under that zone's "id".

In buildZones I then read build.v2->waterZone().member("id").stringValue(). This relies on member("id") of a null node reading as an empty string, which keeps the old "" fallback. I still need to confirm that. Once that is settled, the V2Validation include can go from this file. The tests should cover these cases:
- An empty manifest gives a null zone and no flow data.
- With several water zones, the first one is chosen.
- Erasing that first zone's entry gives nullptr rather than another zone's data.
- An id-less water zone matches the "" key.
- A whole package loads with the expected zone and flow pointer.